The page-setup benchmark is built on the old run interface: one shared options record, a long list of environment callbacks, and a page-setup entry point that takes the folder separately. The run code has since moved to its own layer, with options split by run kind, pause/stop/quit flags held apart from the options, and progress reported through events. The benchmark needs to build and time a page-setup run against that layer, with the same margins, orientation and empty-sheet skipping as before. Its pass check must not change, so the timings stay comparable.

Right now `environment()` fills an `automation::RunEnvironment` with no-op progress, finished, process-count and failed-list hooks. It uses `QThread::msleep` for sleeping and `std::time` for the clock. `setOptions` writes into a `RunOptions`: `sourceFolder`, six `change*Margin` booleans with six `*MarginCm` values, `skipEmptySheets`, and the orientation fields. `timeRun` then calls `automation::runPageSetup(folder, options, env)`. The headers `automation/application.h`, `automation/runs.h` and `runcontrol/runoptions.h` belong to the old layout, and the rest of the project is leaving them. The main window and its test now go through a run worker and keep a `runs::RunControl` of their own.

I port the benchmark to the `runs` layer directly instead of going through the run worker. The worker needs a thread and a window's services, which has nothing to do with timing the page-setup loop. The environment shrinks to `createApplication` from `engines::createSpreadsheetApplication`, plus the shared `runs::sleepMilliseconds` and `runs::wallClockSeconds`. I still need to confirm these match the old msleep and seconds-since-epoch behaviour, so the timings stay comparable. The window's test services also set `showFailedList`, and I don't. I need to check that `runPageSetup` tolerates that hook being unset. If it doesn't, a run that records failures could fault instead of reporting them.

Options become a `runs::PageSetupOptions`. The folder goes in `folder`. The empty-sheet flag moves under `sheets`. Each margin becomes a pair of change flag and centimetres: 2.0 for left and right, 2.5 for top and bottom, 1.0 for header and footer. Orientation stays `changeOrientation` set with value 2, and `failedListPath` stays under the folder. `timeRun` creates a fresh `runs::RunControl`, so no pause or stop flag is set, and passes an event sink that ignores everything. Progress was already dropped before.

The failure check keeps its meaning. A run is rejected unless the ending is `runs::Ending::Normal`, nothing failed, and the workbook count equals `expected`. The stderr message stays as it is. What matters to verify is that the benchmark compiles against the new headers, and that a run over a generated folder still ends normally with every workbook counted and none failed. That would show the margin pairs and sheet options land where the run reads them.